The test and benchmark code has copies of the same small utilities. The limiter tests build signal and noise buffers with their own copies. The benchmarks each write their WAV fixtures by hand and pump the message loop with private helpers. The realtime-safety test has its own voice counter. These copies drift apart and make tests harder to write. They should live in the shared test support code so every suite uses one implementation.

The shared test helpers already offer writeWav, pumpFor and a pump loop. writeWav fills a juce::AudioBuffer inline from a (channel, index) callback and then writes a 24-bit file. The limiter tests keep private makeSignal and makeNoise with exactly that fill loop. The realtime-safety fixture keeps a countActiveVoices member that walks the synth's voices. I want to lift these into the kerfmill::test namespace and declare them in the helpers header. makeSignal becomes the single place that fills a buffer, and writeWav is rebuilt on top of it. makeNoise takes a seed and a peak so results stay reproducible. countActiveVoices takes a const juce::Synthesiser& rather than reaching into a processor, so it does not depend on any fixture.

The callers have to follow. The limiter tests drop their local copies and bring in the namespace. The two benchmarks replace their hand-rolled WAV writers with writeWav, keeping their seeded Random in the lambda so the file contents stay the same. One benchmark swaps its private pump loop for pumpUntil with a 10000 ms timeout. The realtime-safety test passes processor.engine->getSynth() to the free function. I also need to check the other users of the limiter helpers for name clashes with using namespace. No new test is needed beyond the existing suites still passing.